ReadRowFixes reads the time column and the lat/lon columns concurrently, and it hand-rolls the exception-safe join for that work. The same pattern probably appears elsewhere. The concurrent column read should go through one shared, well-tested helper. Behaviour must stay the same: no leaked or unjoined work, and errors still propagate.

Today ReadRowFixes starts a std::async task that fills fixes.lat and fixes.lon. The calling thread fills fixes.seconds at the same time. If the seconds column throws, the code waits on the future before rethrowing, so the async lambda never outlives the references it captured. Otherwise it calls get(), which passes on any exception from the position task. This is correct, but it is easy to get wrong, and copying it into every caller invites mistakes. I am moving it into a RunSideBySide helper in common/sidebyside.h. The first callable runs in the background and the second runs inline.

The helper has to keep the same guarantees. It always joins the background work before it returns or throws. It rethrows the inline exception when both sides fail, and otherwise it rethrows the background one. Its tests should pin down that the background task completes even when the inline one throws, and which of the two exceptions wins when both fail. Other hand-rolled async pairs probably need a look to see whether they can use the helper too. The <future> include here may become unused.